When a save lands while someone is still writing the workspace file in place, meaning they have truncated it and are partway through writing, the save moves their file away from the name. Their remaining writes then go into a file no name reaches, and their edit is lost. Their file should stay in place as the very file it was, so the rest of their writes land in workspaces.json.

Today the save exchanges the new file with the old one. Later, in WorkspaceFileSync::writeFile, if the replaced bytes don't decode, it rewrites them with another writeFileAtomically. That writes a fresh file with the same bytes, not the same inode. Whoever still holds the old file open keeps writing into the one now unlinked at the temporary name, so their edit never reaches the path. A copy back can't fix that. The original file has to be renamed back, and the decision has to be made inside moveIntoPlace, after the exchange, while the old file still sits at the temporary name.

So I give AtomicWrite an optional predicate on the replaced bytes. When it says true, I exchange the two names again before the unlink. That unlinks the new file and leaves theirs at the path. The predicate is a plain function pointer, since the store's check is static anyway.

The predicate only runs if the replaced bytes were actually read, and nothing is handed back on the plain-rename path. The store answers with the negation of readsAsWorkspaces. It reports putBack and clears written, and writeFileAtomically hands back the replaced bytes either way, so the store asks the same question of them. The sync code then drops its copy-back and only takes the found state.

The test should open the file truncated and unbuffered. It should cover nothing written yet and half written, then save. It should then check that putBack is set, that the replaced bytes are what they had written so far, and that written is empty. Finally it should finish their writes, check that the file holds their full content, and check that workspaces.json is the only file left in the folder.